When a date picker form cell is set up again for a row, the date formatter the cell alone holds is reused, but its date and time styles are first put back to the defaults and then set again for the row's mode. So a row that keeps the same mode still changes the formatter twice, and whatever the formatter builds from those settings is lost for nothing. Each setting should be applied once, with the value the row actually wants, so that a setting the row keeps is left as it is.

Today `setDatePickerFormatter` reuses `cell.dateFormatter()` when its use count is 1. On that path it assigns `fresh.dateStyle` and `fresh.timeStyle` without any check. It assigns the time zone and date format only when they differ, and the locale likewise. Then, if the params have a `kMode`, it assigns the styles a second time for Date, Time or DateAndTime. A reused formatter in, say, Date mode therefore goes from Medium to the default and back to Medium. Any state it derives from its styles sees two changes where there should be none.

`DateFormatter` is probably moving from public fields to accessors and setters. If so, reading `locale`, `timeZone`, `dateFormat` and the styles has to become calls, and writes have to go through setters. I expect those setters skip the work when the value is unchanged. That would make the inequality guards here redundant, but it needs a look before I drop them. The real fix is to work out the final `dateStyle` and `timeStyle` in locals and call `setDateStyle` and `setTimeStyle` once, after the mode branch. The locals start from the defaults of a `fresh` formatter, so a row without a mode still gets the defaults. Resetting the styles inside the reuse branch would leave the double change in place, so I take them out of it. That means `fresh` has to live outside the branch, because both the reused and the newly made formatter read defaults from it.

Edge cases: a newly made formatter gets the same final styles as before. A row with an unrecognized mode word still falls through to DateAndTime. The time zone and date format are still reset on a reused formatter, as before. The locale is set before the picker reads its identifier, through the accessor.

Tests should check three things. A reused formatter with an unchanged mode sees no style change; observed through a change count or kept derived state if the class exposes one. Switching the mode updates both styles. A row without a mode gets the default styles, and the picker's locale matches `FormCellFactory::locale()`.